The main window's header still uses generated-looking names. The classes are TForm1, TFormSetup and TClickLabel, and the accessors and members are called Label1, Label2, Label5, Label6, BitBtn1, Gauge1 and StatusBar1. Anyone reading the window or its tests has to open the construction code to learn which label is the input name, which is the elapsed time, and what the button does. I want the window, its setup struct, the clickable label and these controls to carry descriptive names. The same applies to the option and job types they use. Behaviour should stay exactly as it is.

Right now the header declares TClickLabel, a QLabel subclass that emits clicked(), and TFormSetup, which holds the program path, the settings location and the command-line parameters. It also declares TForm1, the QMainWindow. TForm1 exposes its controls through accessors named after numbered form controls: Label1 and Label2 are the clickable input and output file labels, Label5 and Label6 show elapsed and remaining time, Gauge1 is the progress bar, and BitBtn1 is the push button on the processing page. It holds TExtractOptions and a std::unique_ptr<TMyThread> job. None of these names says what the thing is, and the tests that check which inputs are disabled during a run read as a list of numbers.

The fix is a naming problem, not a behaviour problem. I rename TForm1 to MainWindow, TFormSetup to WindowSetup and TClickLabel to ClickLabel. The controls become InputLabel, OutputLabel, ElapsedLabel, RemainingLabel, ProgressGauge and BackgroundButton, each with a matching trailing-underscore member, and StatusBar1_ becomes StatusLine_. The button name comes from its role; I should confirm in the .cpp that BitBtn1 really sends the job to the background before settling on that word. The options and job types are renamed in their own header, to ExtractOptions and ExtractJob with base WorkerThread, so this header only follows. Job() now returns a const ExtractJob*.

Some names stay on purpose. Edit(int) keeps its index form and its comment about Edit1..Edit4, because those four fields are naturally an array. InputBtn, OutPutBtn and StartBtn already say what they are, so I leave them to keep the churn small. The Page enum values and the fields of the setup struct keep their names.

Every use has to follow. In the implementation file that means the ClickLabel constructor and mouseReleaseEvent, the MainWindow constructor and destructor, every &TForm1:: member pointer in BuildControls, and the saved-settings type, which becomes Settings. The window test changes MakeWindow, JobWindow, ExpectRunning, WaitForJob, Corners and the QSignalSpy on JobFinished. Its includes also move to the renamed dataset headers, source.h and mapped_file.h. The job's own fields Source and Output become SourceData and OutputData, because the type names Source and Output would otherwise collide with them.

One edge case is object names, which are visible at runtime. The tests print objectName() when an enabled check fails, and the toolbar's object name changes from "ToolBar1" to "ToolBar". I need to check whether anything looks controls up by object name, or saves window state keyed on the toolbar's name, before changing those strings. If it does, a saved layout keyed on "ToolBar1" would probably stop applying.

Tests can't pin down a rename beyond the fact that everything compiles and the existing window tests still pass with the new accessors. ExpectRunning should still show InputLabel and OutputLabel disabled while a job runs and enabled afterwards. The page, caption and start-image checks should be unchanged. WaitForJob should still see JobFinished. A full build of every file that includes the main window header is the real check that no old name is left over.